When background work calls ShowPlain or ShowMessage, the installed presenter is invoked on that worker thread. A GUI presenter must only run on the application's main thread, so these calls can misbehave or crash. Messages from any thread should reach the presenter on the application's thread.

Today ShowPlain and ShowMessage call current().showPlain or current().showMessage directly on the calling thread. current() returns the installed presenter, or a fallback that probably just prints. For a widget-based presenter, a call from a worker thread breaks Qt's rule that GUI objects are touched only from the GUI thread. I want one small helper in the anonymous namespace that runs a callable at once when it is already on the QCoreApplication's thread, and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection otherwise. If there is no application instance, as in early startup or a console tool, it calls straight through, so the fallback still works.

Queuing instead of a blocking queued call avoids deadlock when the main thread is waiting on the worker. The cost is that the caller returns before the message is shown. The lambdas capture the QStrings by value so they outlive the call. current() is resolved when the queued call runs, not when the message is sent. A test should check that a call from a QThread reaches the presenter on the main thread once the event loop runs, and that a call from the main thread is delivered at once.